When a file in a channel is missing or cannot be played, the `times` command's "Play time" row prints only "?". Script users can't tell how far the channel plays or where it breaks. It should give the time up to that point, the stopping frame and the reason.

Today the CLI `times` output for channel 9 lists the frame-04 entry with an unknown duration, "?". The "Play time" summary row then collapses to "?" as well, so one unmeasurable file wipes out the whole total. The fix probably belongs in whatever sums the channel's durations. It should stop at the first unknown entry and report the time gathered so far, the frame it stopped at and a short cause, instead of giving up. The per-entry "?" stays as it is.

Edge case: when the first entry is already unplayable, the total is "0:00", not blank or "?". This test pins down exactly that case, with frame 4 as the first and only entry on channel 9. The escaped data-folder name must also stay unchanged, and the summary must still be one tab-separated line in the UTF-8 locale run.